The Process Results benchmark times only the command itself, so a run gives one number with nothing to compare it to. Now that the command can search an examination's images on several cores at once, I want each run to also time the single-worker way in the same process. That yardstick should come in two forms: all on one thread, and with the apex filter sharing its rows over the cores as before. Every run must also start from the files exactly as saved. Otherwise later runs redo different work, and any claimed speed-up means nothing.

Today BM_ProcessResults sets up a database and an examination of synthetic images, then calls OnProcessResults in a loop. It records how many documents were opened and closes them all with the timing paused. It uses real time, with 3 iterations at 640 and 1 at 2048. Nothing in it tells me how much faster the command is than a sequential run. Worse, the command saves every image it searches, so the second and third runs open files that the first run already rewrote. They probably do different work from the first.

OnProcessResults now takes a worker count, and fewer than one means one per usable core. The natural yardstick is the same command with one worker, timed in the same run, which the paired timing helper used by the other benchmarks already handles. With one worker, though, the apex filter can still split its rows over threads through RunBandsSideBySide. So "sequential" has two honest meanings. One is everything on one thread, which holding a BandsInTurn guard around the call gives me, since it stops RunBandsSideBySide from starting threads on that thread. The other is the command as it ran before it had workers, with only the banded filter parallel. I will share one body, timeProcessResults, and pass a flag. It becomes two benchmarks, BM_ProcessResults for the one-thread yardstick and BM_ProcessResultsVsBandedFilter for the banded one, with the label the timing helper reports chosen by the flag. Because the paired helper measures its own intervals, both switch to manual time. I raise the iterations to 9 and 5 so the two arms have enough samples to compare. I also report the usable cores as a counter, since the result only means something against that, and the file header will say to choose the cores with taskset.

For repeatable work, examOf makes a copy of the examination folder right after the first save and keeps its path in the Exam. If that copy fails, examOf returns nullptr like the other setup failures. Before each timed run, of either arm, a reset closes all image documents without saving and copies the pristine files back over the folder with overwrite_existing. The copies are fresh dirty pages, and the saves in the timed call flush files. Without a sync after the copy, that writeback would probably land inside the measured time, so I call ::sync() in the reset. After the loop I close the documents once more so later benchmarks start clean.

Edge cases need a look. A directory copy without the recursive option copies only the top-level entries, which is fine only if an examination keeps its images directly in its folder. Files that a run creates but the pristine copy lacks are not removed by the reset. I should check that Process Results writes nothing new beside the images, or that any such file is harmless on the next run. The pristine folder lives in the run's own temporary folder, so it is removed with everything else.

The local BenchFrame duplicates a do-nothing shell frame that other tests also need, so I will use a shared QuietShellFrame from support. SyntheticFrame.h has moved under support/, so the include changes too. Cores.h is needed for UsableCores and BandsInTurn.

What the numbers should pin down is that both arms do the same work. The "images" counter must stay the same across iterations and across both benchmarks. I should also check that the saved files come out identical whichever arm ran, since the worker version promises to keep the saves in file order. It is worth confirming the one-thread arm really stays on a single thread under the guard.